LibreOffice's process only gets the fast small-object allocator (tcmalloc) when our own process happens to be running with it. That ties the two together. When tcmalloc is installed, LibreOffice should get it whether or not this process uses it.

Today fastAllocator() looks up "malloc" in the running process with dlsym(RTLD_DEFAULT), asks dladdr which shared object it came from, and passes that path on only if the name contains "tcmalloc". So LibreOffice benefits only when we ourselves were linked against or preloaded with tcmalloc. It also drags dlfcn.h into this file. What I want instead is a path known when the program is built. Checking at run time that the file is readable with access(R_OK) covers the case where the library was removed after the build. If the path is not defined or not readable, the function returns an empty QByteArray, and callers already handle that as "no allocator".

Probably the build files need to detect tcmalloc and define PRADELUX_TCMALLOC as a quoted string path. I still need to check that. A test should pin down that an empty result comes back when the macro is absent or the file is missing, and that the exact path comes back when the file is present.